The editor's "unsaved" flag is set whenever anything happens, not when the level actually differs from its file. A tile placed and then undone, an erase on empty ground, an apple placed and removed, or the start set where it already was all leave the level marked unsaved. F5 and Escape then ask about saving even though a save would write the same bytes. The flag should be true only when a save would change the file, so the question comes up only when it matters.

Right now Unsaved behaves like a "something was done" marker. Editing sets it, and saving or opening a level (ContinueSave, and the opening path in EditorKeyPress) just clears it to false. Because of that, an undo back to the saved state or a no-op edit still leaves it set, and the dot and "unsaved changes" text on the toolbar stay wrong. I want Unsaved to compare the level against what was last saved or opened. So I'll have a helper, KeepLevelAsSaved(Editor, Level), record the level as saved at both of those points, and have edits work out Unsaved from that record. An edit counter that goes down on undo might seem enough, but it fails for a right-click on empty ground, an apple placed then removed, or a start placed where it already stands. Comparing the content handles every one of those.

The tests need to cover each of those cases. They also need to cover undo-then-redo, which should end up unsaved again. And they need "saved, then undone and redone": after saving, an undo makes the level differ from the file and the redo brings it back, so it should end up saved again. I'll run all of this as one table-driven test using a std::function per case. Between cases, Escape goes back to the main menu and Return enters the editor again. I still need to check whether leaving and re-entering the editor resets the baseline, so that each case starts untouched.